The area modes compare each run's base × height or Heron totals against the run's coordinate area. Today that area comes in only as a double, so the comparison is exact only to the binary value. The records, though, print the area from the shoelace terms rounded to six decimals. When a total lands right on the printed area, or halfway between two units of it, the binary value can tip the result the wrong way. The comparison should use the exact decimal area the records show.

CoordArea builds each shoelace term, formats it with F(16, 6, …), and adds StrToReal of that text into the double S. It returns |S/2| as a double, and ComputeRun stores that in t.menkei. CandidateAreaUnits then calls TargetOf(menkei, …). That call is exact for the double, but the double is only close to the decimal sum of the six-decimal terms. Ties and floors near a unit boundary can therefore disagree with the printed table. The right target is the decimal itself.

While the loop runs, I'll keep a second sum in whole units at six decimals. Each termText goes through ParseDecimalText, and the sum adds UnitsAt(term, 6). If a term does not parse, or has more than six decimals, the exact sum is dropped and the caller gets nothing. Halving at six decimals can leave a trailing half. Taking |units| × 5 at seven decimals avoids that and is still exact.

CoordArea gets an optional out-parameter that defaults to nullptr, so other callers keep working. EngineTables needs an optional menkeiDecimal, and ComputeRun has to pass its address. On the comparison side, ExactTarget gains a tenths divisor and there is a TargetOfDecimal constructor. CompareWithTarget, FloorOf, Closer and BelowInMagnitude must carry tenths through. CandidateAreaUnits uses the decimal only when menkei == t.menkei, so an area from elsewhere still goes through TargetOf.

Tests should cover an area exactly halfway between two total units, where neither candidate is closer. They should check that an area equal to a total is not "below" it, and that the factor of 2 applies to base × height. They should also cover totals with more decimals than the area, and the floor of a negative decimal.